When a search runs with a pattern below a folder, each folder is read twice. The walk reads it to find its subfolders, and the file list reads it again by its whole path to find the matching files. Every file is then opened by its whole path too.

I want the walk to list each folder's matching files in the same reading that finds its subfolders. The names and order must be exactly what the file list gives today. Each file should also say whether it is a regular file itself rather than a link to one. The folder should stay open so that its files can be opened by name within it.

Today `FolderWalk::push_level` reads a folder's subfolders and closes the descriptor. The run's item source then calls `list_files(m_drives, m_below, pattern)` on the folder's drive-letter path after every `next()`. That means two directory reads and two path resolutions per folder, and every file is later opened by its full path. On a deep tree with a cold disk, that repeated work is the cost I want gone.

I am giving the walk an optional pattern. With it, the walk collects each folder's files during the read it already does, and keeps the descriptor open for them. I prefer this to caching `list_files` output or reopening the folder in the run, because the folder is already open right there. Held descriptors have to be limited process-wide, and past that limit the walk simply holds none. The run then takes its files from `files()` and `folder()` rather than calling `list_files`.

The hard part is staying identical to `list_files`. That covers hidden names, case-insensitive ordering ("a.txt" against "A.txt"), a link to a regular file, a dangling link, a link to a folder, and a fifo. From the expected count, only a.txt, A.txt, b.txt and link.txt should survive in the first folder. A file should be marked plain unless it reached the list through a link. A folder with no matching files should not be held at all, since nothing would be opened in it.

The test builds a tree containing each of those cases, plus `top.txt` at the root, which the walk does not give. For every folder `next()` yields, it checks that the names equal `list_files` on `folder_path` of that folder. It checks that plain is false only for link.txt, and that the folder is held exactly when it has files. That last check relies on the test staying well below the held-folder limit. The test also pins the walked order, "sub" then "sub\empty". A separate walk asserts four files in the first folder, so the comparison cannot pass vacuously on empty lists. The test needs `folder_listing.h`, and whether `symlink`/`mkfifo` are already declared in the test's includes still needs a look.